When files are checked in the explorer for backup, a file whose full path cannot be written into a job file and read back as the same file is still handed on. Examples are a path with a control character or one that is not valid UTF-8, such as a folder typed into the path field with a tab. Such files should be left out of the entries. The caller should be able to learn which ones were skipped, in a printable form, so the user can be told.

Today checkedFileEntries loops over the servers and, inside that, over every row. It appends server, a pipe and tagString(i) for each checked file row with tag 1. It never looks at the path, so a name with a tab, escape or invalid bytes goes on toward the job. The job start only filters on line breaks. StorableName now offers isStorable and printable, and the scans already pass such names over. The explorer should make the same check rather than leave it to startJob.

I first collect the storable paths once, outside the server loop. That means each unstorable path is reported once, not once per server, and I can reserve servers × paths for the entries. The skipped names go into an optional passedOver list in their printable form. It defaults to nothing so existing callers still compile. An empty server list still yields no entries. The test should check a folder containing a tab: its file is not taken, and passedOver holds the path with U+FFFD in place of the tab. The explorer screen probably needs to pass a list and show the note.